Computing the CRC of a hex file's segment currently means building that segment's whole data block in memory first. The block is capped in size, and a file can claim any size. The CRC should be worked out as the records are read, so it agrees with the image's own segment CRC without holding the data.

Today `Get_CRCValue` reads the image, then calls `read_records` with the segment's claimed size and line count. That function allocates `min(size, MAX_SEGMENT_DATA)` bytes, copies each record's data in at `RECORD_MAX_DATA * k`, and the result is passed to `CRC16_X25`. `FirmwareImage::analyse` is moving to summing a segment's CRC record by record through `SegmentCrc`, and it builds data only for an accepted image. Once that happens, `read_records` is no longer used anywhere and goes away. Its buffer was also clamped, so a segment claiming more than the cap was probably summed over fewer bytes than the size says.

I'll build a `SegmentCrc` from `data_size` and feed it each `HexRecordView` for up to `data_lines` records. The file's answer then comes from the same code as the segment table's `crc`, without allocating anything. The `Checksums.h` include gives way to `SegmentCrc.h`. Edge cases are a short file, where `reader.next()` fails early, and zero lines. The fuzz target should keep comparing `Get_CRCValue` with the table's CRC for both accepted and refused images.